Some test sources do not follow the project's formatting style. In the progress panel's fitText data, the "too wide: both ends stay" row sits on one overlong line. I want the tests reformatted to the common style, with no change in what they check, so formatting stays consistent and later diffs carry no layout noise.

In ProgressPanelTest::fitText_data the second row, "too wide: both ends stay", passes a long Chinese status text with several patent numbers and a room of 60, all on one line. It is much longer than the neighbouring "fits: unchanged" row and probably past the line length the formatter uses. Other test files have the same kind of overlong newRow, QCOMPARE and call lines. Those get rewrapped in the same style, so this one should match.

I break the line after the newRow call and indent the streamed values on a continuation line. That is the shape the other overlong data rows take. I leave the QStringLiteral whole, because splitting the literal would touch the string under test, which is the thing fitText measures. The row name, the text and the room value stay exactly as they are. The change is layout only and needs no new test. The existing fitText rows should still pass unchanged, which confirms the data is identical.